When a saved store's settings leave its part limit below one, for example `parts = 0`, a multi-part store can end up with no usable part limit. Such stores should instead fall back to the handset's default part limit. One-part and set stores should behave as they do now.

Right now `HandsetStore::load` accepts `parts` only when the number is between 1 and 999. Any other value is skipped, so `maxParts` keeps whatever it already held. After parsing, a `OnePart` shape forces `maxParts` to 0, but nothing checks a multi-part store. So if `maxParts` holds 0 by then, it probably stays 0 and the store cannot hold any parts. Raising the lower bound in the parse alone does not help, because skipping the key never fixes what is already there.

I am moving the lower-bound check out of the key parsing and into the shape step. The parse keeps only the upper limit of 999. Then, for any shape other than `OnePart`, a `maxParts` below 1 is reset to `defaultSettings(type).maxParts`, whatever its source. If the parsed number can be negative, it is caught here too. Tests should cover `parts = 0` on a multi-part store, which should give the default. A valid `parts` value should be kept, `parts` above 999 should still be ignored, and `OnePart` should still give 0.